The main window's layout tests are tied to exact numbers. One test checks the old size arithmetic, with its fixed offsets, clamping at zero and twip-derived inputs. Another demands precise rectangles for the tab control, the list view and the ad strip at 800×600. Any change to how the window arranges its controls breaks these tests, even when the window still behaves correctly for the user.

The tests should check what matters instead. The ad strip should stretch horizontally. The tab control and list should stretch in both directions. While minimised, nothing should move, and after restoring, the controls should follow the new size.

Today two tests cover layout. `layoutArithmetic` calls the functions in `主窗体布局` directly: `标签尺寸`, `列表尺寸` and `广告宽`. It checks specific outputs, such as 9450 by 6090 from 9480 by 7140, and checks that results clamp at zero below the offsets. `layoutFollowsTheClientArea` resizes to 800×600 and compares geometries against formulas like `QRect(2, 70, W - 2, H - 70)`. It also pins behaviour when the client area is squeezed to 5×40, and asserts that the left and top edges stay at (2,70) and (2,22). Every one of these assertions restates the implementation. If the layout is expressed differently, for example through Qt's own layout machinery with margins, these numbers become wrong even though the window behaves the same to a user.

What I actually care about is relational. When the client area grows by some amount, each control grows by the same amount along the axes it is meant to stretch in, and stays fixed along the others. So I am writing a small shared helper in the test support code, `检查布局关系`. It takes the client widget, a callback that resizes to a requested client size, and a list of controls with their stretch orientations. The callback has to turn a client size into a window size. It adds the difference between `窗口->size()` and `客户区->size()`, because resizing the client widget directly would bypass the window and not exercise the real path. The ad strip `WebBrowser_广告` is registered as horizontal only, since its height is fixed. `TabControl_Main` and `ListView_Quillet` stretch both ways. I want the helper to compare size deltas between two or more sizes rather than absolute geometries, so offsets and margins cancel out.

I rename the test to `controlsFollowTheWindow` and drop `layoutArithmetic` entirely. The test no longer includes `main_window/layout.h`, so that header can change or disappear without touching this file. The initial check that the client area starts at 632×476 stays, because it guards start-up rather than the layout rule.

The minimised part stays, but it needs one adjustment. The helper leaves the window at whatever size it last applied, so I explicitly resize to 800×600 and process events before recording `之前`. The rest keeps its meaning: minimise, resize to 700×500, and the tab control's geometry is unchanged. For the restore step I replace the old "width equals client width minus 2" with a relational check. After `showNormal`, the tab control's width is exactly 100 less than before, matching the 800 to 700 change in window width. This assumes the frame width is the same in both states, which holds because the comparison is between two normal-state sizes.

I am deliberately giving up the tiny-size assertions: the zero clamp and the fixed top-left positions. Those described how the old arithmetic handled degenerate sizes, and a different layout implementation may reasonably behave otherwise there, for instance through a minimum size. If position stability matters, the helper can later check that positions don't shift along non-stretching axes. I should decide whether to include that, and leaning towards doing so is probably wise, since it costs little.

So the test pins down four things. The ad strip tracks width only. The tab control and list track both dimensions one-for-one. Minimised resizes are ignored. Restoring applies the new size. None of it depends on specific offsets.